Parsing the header of a CID-keyed font through the reader hands back a full CID font object, although the caller only needs the header data: font name, registry, ordering, UIDBase and similar fields. That ties the low-level PostScript reader to the higher-level font type. Failure statuses are also split between constants on the generic PostScript reader and on the CID-keyed reader. I want header parsing to return just the parsed header information, or nothing when it fails. I want every reader status to come from one shared set of values. The header tests should check the same fields and failure statuses as before.

Right now `CidKeyedFontReader::parseHeader` creates a `CCidFont` on the heap and passes it through `handleKey`, which fills in its info. It returns that pointer only when the source ends in the finished state, and a null pointer otherwise. Callers get the header fields back through `font->info()`. The header tests mirror this. The fixture's `parse` helper returns a `std::unique_ptr<CCidFont>`, and some tests pull `info()` off it to check fontName, registry, ordering and `uidBase`. The reader's state lives on the reader itself: fdCount, cidCount, cidMapOffset, the font dictionaries and the status. The tests read it from `reader_`, not from the returned font.

The problem is what the reader depends on. It needs the whole font type only to fill a `CidFontInfo`, and everything else it learns stays inside the reader. I'll change `parseHeader` to build a `CidFontInfo` value and return it as a `std::optional<CidFontInfo>`. A failed parse becomes an empty optional instead of a null pointer. Building a `CCidFont` then becomes the job of a separate import step (`importCidFont`, returning `CidFontImport`), which also replaces the old `importCidKeyedFont` with its out-parameter status. Returning the info struct by value is simpler than keeping a heap allocation around for a small aggregate.

Statuses are the second half. Tests compare against `PSFontReader::kFinished` in some places and `CidKeyedFontReader::kTooManyFontDicts` or `kCidMapOutOfRange` in others. I'll bring them together in one `PSFontStatus` enumeration so any status can be compared against one type. It is probably a scoped enum, so it no longer streams as a number. The failure messages in `ASSERT_NE` therefore need a `statusNumber(...)` helper to keep printing the numeric status that test names like "SetsStatus18" refer to.

In this test file I'll keep the fixture's pointer-shaped API rather than rewriting every assertion. `parse` will return `std::unique_ptr<CidFontInfo>`, moving the optional's contents into a fresh allocation when the optional holds a value and returning nullptr when it does not. Then `ASSERT_NE(parse(...), nullptr)` and `EXPECT_EQ(parse(...), nullptr)` still read naturally. Only the field access changes, from `font->info().uidBase` to `font->uidBase`, and `info` becomes `*font`. Where a test calls `parseHeader` directly, in the glyph-limit test, `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...)`, because an optional does not compare to nullptr.

Several edge cases have to keep behaving the same. An `%%EOF` comment before `StartData` must still give no result and a status other than finished. An `%%EOF` or keys like `/CIDCount` and `/UIDBase` inside braces must still be ignored, so `uidBase` stays 4001234 and cidCount stays 8720. An FDArray count smaller than the dictionaries present, or beyond the table limit, must still give no result with the too-many-font-dicts status. `StartData` must still clear the glyph limit and the font dictionary selection even though the returned header information is no longer heap-allocated. The encrypted-dictionary test only changes the status constant it checks.

Other test files need the same treatment. The split tests and the fixture-based tests hold `font_` as a `std::optional<CidFontInfo>` and switch to the `PSFontStatus` constants. The fixture test for the one-call import moves to the new import function, checking its returned status and font name. The reader source needs the `PSFontStatus` comparisons throughout, and the now-unused `count16` helper can go, though I'll check that nothing else relies on it. Any other callers of `parseHeader` or of the old import entry point will need updating too. Those are probably in the cidfont import code, which I still need to look through.